The chapter distribution pie chart has unreadable labels. When several chapters hold only a few percent of the questions, their labels pile on top of each other. A chapter with no questions still draws a label, and it lands on a neighbour's. On the small screen the labels are also cramped. Every label that is drawn should be readable, and empty chapters should keep their legend entry without cluttering the pie.

At present makePieChart gives every slice the same label arm length, a fixed pie size of 0.72 and an 11-point Song label font. setValueLabels turns pie labels on or off for the whole series through setLabelsVisible. Neighbouring thin slices therefore put their labels at almost the same spot. A zero-valued slice still shows its label, at its angle, on top of the next slice's. The fix is to sum the questions first, and to call a slice thin when its share is under 0.04 of a non-zero total. Along a run of thin slices, the arm length alternates between 0.12 and 0.32, so adjacent thin labels sit at two distances. I don't sort or regroup the slices, because the order follows the chapters and the existing forty-chapter case already gathers the tail under "Other". When ui::compactLayout() holds, the pie shrinks to 0.62 and the font drops to 10, which leaves room for the labels.

In setValueLabels I set visibility slice by slice, as on && value > 0, so the empty slice keeps its legend entry but loses its label. A total of zero has to avoid division, so no slice counts as thin then. The tests should pin down two things. With labels on, the empty slice's label is hidden and a non-empty slice's label is shown. In the forty-chapter chart, any two neighbouring slices both below 0.04 have different labelArmLengthFactor values.